The loader's refusal tests do not cover object nodes (a parent and its child) placed inside the camera's named object of a file whose keyframer is absent. Such a file should be refused at the first object node with "holds no keyframer nodes". Without this case, a regression that accepts or misplaces those nodes would go unnoticed.

The refusals table already has a case where keyframer nodes appear in a file that holds none, and it reports the error at a hand-computed offset. I want a harder variant. A description with a second object, "Lid", and no keyframer, with two object nodes spliced into the camera chunk: "Box" at id 0 with no parent and "Lid" at id 1 whose parent is 0. Building this by byte arithmetic would be brittle. So I parse the writer's output with parseChunkTree, write the nodes through writeNode into a separate ChunkWriter, parse those as well, insert them at the front of the camera's children, and serialise with chunkTreeBytes.

For that, writeObject and writeNode have to leave the anonymous namespace and be declared in the writer header. chunkOffset's old hand-rolled walker only descends into a fixed list of containers, and it skips the camera's 32 data bytes. Rebasing it on parseChunkTree and allChunks keeps one notion of tree shape. The test should pin the refusal to the offset of the first CHUNK_OBJECT_NODE. That is the parent, not the child, and it sits inside the camera.